Describing a drive always goes through a separate thread, even on Linux, where describing does nothing and cannot wait on the drive. That adds needless work and asynchrony. Describing should happen directly when it cannot block, and only go to a thread where it may wait for the drive.

Today Volumes::describe sends every undescribed drive to its source's describe() on a thread of its own, because on Windows describeDrive asks the volume for its label and file system and may wait for it. On Linux describeDrive is empty: the enumeration already said everything. Spawning a thread there only to do nothing adds latency and ordering noise. I considered checking the platform directly in Volumes, but the source abstraction is the better seam. A fake source in tests can then say either way. So I add a platform query next to describeDrive that returns true on Windows and false on Linux. I also add a virtual on VolumeSource that defaults to false, which SystemVolumeSource forwards to that query. When the source says false, Volumes marks the drive described and calls describe() in place.

The existing test source that simulates slow descriptions has to declare that it asks the drive, or its threaded tests would run synchronously. A test should pin down two things. A source that does not ask the drive is described at once, and only once. A source that does ask keeps the threaded path. Separately, runInProgress() becomes public so a timing test can gate its snapshot phase on it instead of closeRequested().